Windows and their controls still come up in the toolkit's default font. Window-system start-up has only a placeholder where the font setup belongs, so labels, buttons and text boxes render in whatever font the platform picks. Text therefore measures differently than the window templates were laid out for, and captions can clip or wrap. The runtime's interface font should be in effect as soon as the window system starts, before any window is loaded from a template, so every window and unit uses it from the start.

Today `InitWindowSystem` runs once, guarded by its static `done` flag. It turns off quit-on-last-window-closed, then installs event dispatch and registers the picture and window commands. In the middle sits a `// FONT-PENDING` comment and nothing else. No interface font is ever set, so each `WindowUnit`, and each unit created through `CreateUnits` when `LoadWindowFromTemplate` runs, inherits Qt's default font. The template geometry (the `width`/`height` passed to `SetOuterGeometry`, each unit's rectangle) assumes a particular font's metrics, so the default one gives mismatched layouts.

The fix is to call `InstallInterfaceFont()` from the system fonts module at exactly that spot, and include `runtime/system/fonts.h`. It belongs in `InitWindowSystem` and not in `WindowUnit`'s constructor or in each unit type for three reasons. The font is process-wide. The `done` guard already gives me run-once behaviour. Init runs before any template window can exist, so nothing is created with the wrong font and then has to be patched. Setting it per widget would also miss units that never get their own font and would spread the concern across every unit type. I keep it first among the install steps, before event dispatch and command registration, so nothing those steps touch can observe the old font. I still need to check what `InstallInterfaceFont` actually does. It probably sets the application-wide default font. If it instead depends on loading a font file, I need to know how it behaves when that fails: it should fall back quietly, not abort window-system start-up.

While touching this file I am also running the formatter, as in the neighbouring window and unit sources. That reflows the `CreateUnits` ternary, the `ShowByStartPosition` switch cases, the early return in `LoadWindowFromTemplate` and the `SetOuterGeometry` call to the project's line width. These edits are layout only. The conditions and calls stay exactly as they are.

A test should start the window system, load a window from a template, and check that both the window and a child unit's widget report the interface font and not the platform default. Calling `InitWindowSystem` a second time should not install the font again or change it. It is also worth pinning a text-metric check on a labelled unit, so that a regression back to the default font shows up as a layout difference.